The client now ends a user-directory walk once a page brings no user it has not already seen. A directory that ignores the offset can still send the same users reordered and with different links. Our fake identity service cannot act that way today: it either pages correctly or repeats an identical page. I want it to be able to mimic such a directory, switched on with `--directory-ignores-offset`, so the client's stopping rule can be tested against the fake service and by hand.

Today `listUsers` checks the bearer claims and always hands the query, `settings_.tenantUsers` and the tenant id to `listTenantUsers`, which pages properly. The only misbehaviour anyone can provoke is an identical repeated page. The client's older guard already catches that by comparing whole pages. The newer check compares the sets of user ids, and nothing on the service side exercises it. I need a mode where the page content changes while the users do not.

I'm adding a `directoryIgnoresOffset` setting and a separate `listTenantUsersIgnoringOffset` path. Because the offset is ignored, the variation can't come from the query. It has to come from how many times the directory has been called, so I keep a `directoryCalls_` counter on the service and pass it in, incrementing it per call. Even calls return the first `_limit` users in order and odd calls return them reversed. The next link changes every call, so even two same-order pages still differ as text. The reply carries no `_metadata`, so the client can't stop on a stated page count; only the no-new-users rule ends the walk. With 150 tenant users and `_limit=100`, only the first 100 ever appear, which is what a service ignoring the offset would do.

The service test should request offsets 0, 1 and 5 and check several things:
- The first page has 100 items starting at `user-1`, and the second starts at `user-100`.
- All three pages hold the same id set.
- Pages one and three still differ as JSON, because of their links.
- The first page has no `_metadata`.

The option parser also has to accept the flag, default it to off, and still read `--tenant-users` alongside it.